Transferring a painted area into an RGB565 host bitmap with the 2x2 dither is slower than it needs to be. Each pixel looks up its dither offsets by column parity and adds them into the table indices. This per-pixel loop runs for every pixel sent to a 565 screen. I want the same output, pixel for pixel, at lower cost so whole-path fills hold up against cairo's RGB565 surface.

The inner loop in Converter565 works out `k = row + (x & 1)` for each pixel. It reads `kDitherRedBlue[k]` and `kDitherGreen[k]` and adds those offsets to the source byte before indexing `t.red`, `t.green` and `t.blue`. Within one row only two offset sets occur, one for even columns and one for odd. So the parity test, the dither-table reads and the index additions can all be hoisted out of the loop. I'll build two pointers per channel for the row, each table base moved by that row's even or odd offset. The body then indexes straight with the pixel byte. I'm choosing this over a per-pixel ternary or a small cache keyed on parity because it leaves no per-pixel branch at all. The pixel body goes into a lambda taking the phase, and I unroll by two. If x0 is odd, one odd pixel goes first. Then pairs are written even then odd. A trailing even pixel finishes the row.

Edge cases: an empty span (x0 == x1), a single pixel at either parity, and odd widths. The swapped byte order and the Xor and store combine modes stay inside the body unchanged. The constant source must still skip advancing `pixels`. A test should compare the output against a reference per-pixel dither for spans starting at even and odd x, with widths 0 through a few, in every byte-order, combine and source mode.